Every load of a picture reads and decodes the whole JPEG at full size, even when the file has not changed since the last load. A stretched image is never drawn larger than the largest screen, so big photos cost memory and time for nothing. Reloading an unchanged file should be cheap. A stretched picture should decode only as large as it can be shown. Its reported width and height must stay those of the picture itself.

Today TPicture::LoadFromFile checks the extension and reads the whole file with ReadWholeFile. It then calls DecodeJpeg on the bytes, stores the result in image_ and fires OnChange, every single time. I want the picture to know the largest size it is shown at, largestShown_, which TImage sets when stretch changes. DecodeJpeg will take that as `atLeast` and pick a 1/2, 1/4 or 1/8 scale. It also returns the full size, and I keep that in size_. The decoded QImage can then be smaller than the picture, so the view has to draw into a rect of the picture's own size. GetWidth/GetHeight probably need to report size_, which still needs a look.

To skip needless reloads I identify the file with stat: device, inode, size and nanosecond mtime. I take that version before reading, so a file that changes during the read shows a newer version on the next load. I skip only when the version exists, equals loaded_, and the target size equals loadedFor_. If stat fails or the path is not a regular file, the version is empty and the file is always reread, so the error path stays as it is. A skip does not fire OnChange. Tests should check three things: an unchanged file is not decoded again, a touched file or a change of stretch forces a reload, and a reduced decode still reports the full dimensions.